Several TUI test files each carry their own copy of the steps that open the Orim install path form, clear it and type a new path. The same goes for menu-opening helpers. The copies have started to drift: one skips waiting for the form's control line. All tests should share one path-entry routine, so that a fix to it reaches every test.

In this file, `type_path` moves to "Orim Install Path" with `move_to_item` and presses Enter. It then waits for the "<ENTER> to exit : Ctrl+D to delete field." line, presses Ctrl+D, types the target and presses Enter. The status-search tests depend on that. Another test file has the same sequence inside `edit_path`. A third file types the path without any wait, so its keys can arrive before the form is drawn. Copies like these drift apart, and `move_to_item` is being made stricter about when a move has finished. Both are reasons to have a single place for this.

I'll make `type_path` a thin wrapper that calls `menus::type_install_path` in the shared menus helper. That helper has to keep the control-line wait, and it probably keeps the form text as a shared constant so the resize test can use the same string. I'm keeping `type_path` as a name because callers in this file still use it. Any test should show that the typed path still reaches the form whole and that the search starts on Enter.